The same read-a-whole-file-into-a-string loop is copied in two places: the neighbour-table reader and KnownStations::load. The copies already disagree: only one checks for a read error and keeps errno. One shared helper should do this, so both callers behave alike and the failure cause is reported reliably.

Right now readNeighbourTable opens the file with fopen in "rbe" mode and reads 16 KiB chunks into a string. It ignores ferror and returns an empty table if the open fails. KnownStations::load runs the same loop but checks ferror and captures errno before fclose. On open failure it captures errno and accepts ENOENT as a first run. I'm putting one helper next to openRetrying in the file-I/O unit. It appends to the caller's string and returns false on open or read failure. It saves errno across fclose and restores it, because fclose may overwrite it and load needs it for strerror. Bytes read before a failing read stay in the string. That way readNeighbourTable can still parse a partial table and explicitly ignore the result.

The declaration goes in the header with a comment stating the errno and partial-contents behaviour. The neighbour-table file then includes that header and no longer needs <cstdio>. scanLogFile can use openRetrying too, in place of its own EINTR loop. Tests should check three cases. A missing file returns false with errno ENOENT, so load still treats it as readable. A normal file comes back byte for byte. Text the caller already holds is appended to, not replaced.